The command-line tests define their own private way of finding the temporary folder. That can drift from what production uses when deciding which list files the extension owns and may delete. The tests should ask for the temporary folder the same way the product does, so the deletion test checks the real rule and not a copy of it.

The test file has an anonymous-namespace helper, TemporaryFolder, that fills a MAX_PATH+1 buffer from GetTempPathW and returns the result as a wstring. The test ReadsListsInUtf8AndDeletesOnlyTheExtensionsOwn builds its "own" and "mine" list paths from that helper. It expects only the Quenmoor-*.lst file placed directly in the temporary folder to be deleted. So the test quietly assumes the helper returns exactly the folder production compares against, trailing backslash included, since the code concatenates L"Quenmoor-0123ABCD.lst" straight onto it.

I want the test to use the product's own lookup, exposed as fs::TemporaryFolder next to fs::Widen and fs::Narrow. That lets me delete the local copy rather than keep two implementations in step. I still need to check that the fs version exists (or expose it there), that it returns a trailing separator like GetTempPathW does, and that it handles a zero return, because the concatenation depends on both. The test keeps pinning down that only the own-pattern .lst in that folder goes, while the .txt and the nested copy stay.